The measurement reading beside the end of a line drawn on the live picture is hard to read. It is plain text in the painter's current font, so it gets lost on light or busy scenes and looks tiny on large pictures. It should stay legible on any scene colour and at any picture size.

In LiveOverlay::draw the reading is printed with drawText at l.p2() plus a small offset. It gets no background and uses whatever font the painter already has. The text is either the value in units, when unitsPerPixel is positive, or a pixel count. Two things make it unreadable. Its colour can match the scene underneath, and its size does not follow the picture's resolution. I could outline the text or pick a colour from the scene, but a half-transparent black box behind the text is simpler and works on any background.

So I take the painter's font and set its pixel size from picture->height() / 40, never less than 11. I measure the text with fontMetrics, pad the bounding rect, and move it slightly away from the line's end. Then I fill the rect and draw the text centred in it. The new font stays set on the painter after this block, so the scale-bar drawing that follows probably inherits it. That code still needs a look.